When the skin changes on a skinned form, only windowed skin controls get the before/after skin-change notifications. Things that are not skin controls but still need to react to a skin switch get no notice. Window-less ones are skipped entirely, because the walk only looks at windowed children. They keep drawing with stale skin data. Every interested control should be notified, with the same filtering by SkinData as skin controls get.

Right now NotifySkinControls casts each child to TWinControl first and skips it if that cast fails. It then tries TbsSkinControl, and calls BeginSkinChange or ApplySkinChange when the SkinData matches or when data is nullptr. After that it recurses into the child if the control list still holds that same window at index i. Because of the early continue, a graphic (window-less) control is never looked at. Anything that is not a TbsSkinControl has no way to take part.

My plan is to take the raw TControl from Controls(i). I test it for TbsSkinControl first, then for a TbsSkinChangeClient interface, and apply the same SkinData filter and before/after dispatch to both. The TbsSkinChangeClient comes from the new SkinChangeClient header, which still has to be written. I keep the TbsSkinControl branch first, so a control that is both is notified only once. The TWinControl cast moves down so that it only decides whether to recurse. I keep the guard that checks the index and identity after the handler runs, because a handler may change the child list.

The header comment on the declaration also needs updating to mention clients, including window-less ones. Tests should cover several things:
- a window-less client gets exactly one Begin and one Apply call;
- a client whose SkinData does not match is skipped, unless data is nullptr;
- nested windowed children are still walked;
- a handler that removes a sibling does not break the loop.